Lifting one PowerPC instruction costs more than it needs to. Every instruction has its operand records rendered and normalized to text before any handler runs, but many handlers read those operands as records and never touch the text. Immediates and displacements are printed and then parsed back. On top of that, each family's table is searched by mnemonic once per instruction, not once per opcode. The aim is to cut that per-instruction overhead while every handler produces exactly the same IR as today, including odd cases where an operand's text and its record disagree.

Right now LiftContext carries Texts, a span holding NormalizeRegister(ToOperandString) for every operand record. Count() returns its size and O(i) indexes into it. That means the caller has to build every operand string before dispatch, whether or not the handler ever reads it. The handlers then often work back toward the record. U16 in the logical family calls PpcLifter::ParseImmediate on c.O(2). Srawi, Slwi, Srwi, Clrlwi, Rlwinm and RotateMask parse shift and mask operands out of text. The floating family's LiftRow reads c.Texts[i] directly. Dispatch also searches tables per instruction: CaseTable::Find looks up the mnemonic in cases_ on every call, and TryLiftFloating calls Rows().Find(mnemonic, count) each time.

For the text cost, I plan a small per-instruction cache that renders text i the first time it is asked for. It holds a fixed array of strings sized by PpcOperandList::Capacity plus a bitmask of the ones already written. LiftContext gets an optional pointer to it. When that pointer is set, O(i) bounds-checks against Operands and takes the text from the cache; otherwise it keeps using Texts. Count() has to switch to Operands.size(), because Texts can now be empty, and the eager path presumably has one text per record anyway. The lazy text has to equal what the eager path produced. So I write into a 32-byte stack buffer when OperandTextBound allows it, fall back to ToOperandString when it doesn't, and then fold a CR field name to "cr" followed by its number the way normalization does. I should confirm that FoldedCrField matches NormalizeRegister for every operand kind.

Bypassing the text entirely through ImmediateOf and DisplacementOf is more useful still, but only where the result is provably the same. ImmediateOf returns the record's value for an immediate operand. The exception is INT32_MIN: its decimal text does not parse back, so that value has to go through ParseImmediate and raise the same error it raises today. DisplacementOf returns the base register and the sign-extended low 16 bits of the offset. It falls back to ParseDisplacement when the base name contains a parenthesis, since splitting the text would then give a different answer. For any other record kind, or for an index past the operand records, both functions go back to the text. Simm16Of follows directly from ImmediateOf. ParseDisplacement is declared in LiftLoadStore.h, so that header needs including.

To find a mnemonic's row once per opcode, I split each lookup into a find step and an apply step. CaseTable gets FindCases plus a static Select, and Find becomes Select(FindCases(...)). Case and CaseList become public so callers can keep the result around. Paired-single and floating each get FindXRow(mnemonic), which ignores operand count, and TryLiftXRow(context, row), which checks the count with RowTable::Accepts and otherwise keeps the "fp_" fallback. TryLiftX stays as a wrapper, so TryLiftX(context) == TryLiftXRow(context, FindXRow(mnemonic)) holds. I'm not using a cache inside Find keyed by mnemonic, because the dispatcher already knows the opcode and can hold the entries itself. FloatingRow has to move out of the anonymous namespace for the forward declaration to work.

Handlers that read Texts directly must switch to O(i), or they will break once Texts is empty. The floating LiftRow is one, and paired-single probably has the same problem. The logical forms move to ImmediateOf and U16Of. Load/store handlers are the natural users of DisplacementOf.

Tests should check that the lazy and eager paths produce identical IR for every decoded instruction. They should pin INT32_MIN immediates to the same error, cover a displacement whose base contains a parenthesis and a CR-field operand text, and confirm that O(i) past the end throws ArgumentOutOfRangeError in lazy mode.